JSON answers are parsed into ordered documents by a hand-written event builder of our own instead of the JSON library's parser. It has to match the library exactly: names in first-seen order, and a repeated name keeping its first place but its last value. A large randomized test exists only to prove that match. This is extra code to maintain and a place where the two could drift apart. I want JSON answers parsed by the library itself, in both the blocking and asynchronous forms, with the existing depth limit and non-UTF-8 decoding kept as they are.

Today `parse_json` sends every body through `parse_json_text`. That function runs `check_json_depth` and then drives `nlohmann::ordered_json::sax_parse` with `OrderedBuilder`. The builder keeps a stack of frames. Each object frame collects members in a vector and, once it reaches `kIndexFrom` names, an `unordered_map` from name to position. Each object is assembled in one go at `end_object`. A repeated name overwrites the value in its first slot. In the blocking form, a body whose `json_encoding` is not UTF-8 is first decoded with `detail::decode_text` and then goes through the same path.

All of that machinery exists to reproduce what `ordered_json::parse` already produces, only with different costs for name lookup and copying. The builder's own comment says a duplicate name behaves "as with the library's builder", and the randomized test `JsonAnswersParseAsTheJsonLibraryParsesThem` checks `dump()` against `json::parse` across hundreds of generated documents. So the library is already the reference. I'd rather depend on it directly than keep a parallel implementation with its own indexing threshold, frame bookkeeping and a fuzz-style test to guard it.

I keep the structure of `parse_json` and call `ordered_json::parse` in both branches. The depth check has to stay in front of each call. In the decoding branch I hold the decoded string in a local, check its depth, and parse that same string, so the text checked is the text parsed. The UTF-8 and asynchronous paths check `body` and parse `body`. I don't keep a one-line helper just to pair the two calls; there are only two call sites and spelling them out is clear. If throughput on documents with many names turns out to matter, that is a separate question for later, and it would need a measurement first.

One behaviour does shift: errors. The builder's `parse_error` threw `std::runtime_error` built from the library exception's message. `ordered_json::parse` throws the library's own `parse_error` type instead, which I believe derives from `std::exception` but not from `std::runtime_error`. Any caller that catches `std::runtime_error` around JSON handling, probably near `_handle_content`, needs a look so malformed answers don't escape uncaught. The message text should stay the library's `what()` either way. Duplicate names, first-seen order, unsigned values past the signed range, floats, and escaped strings should all come out the same, because the library now defines them directly.

Other things to tidy up. Includes that only the builder used, such as `<unordered_map>` and possibly `<vector>` or `<utility>`, need checking in this file. The randomized equivalence test no longer proves anything, since it would compare the library with itself, so it goes along with the `<random>` include in the test file. I should check whether `<functional>` is still needed there once its `std::function` is gone.

For tests, the existing `ContentHandlingByType` case, which keeps the raw body with a repeated `"b"`, should still pass in both forms. A focused test worth keeping or adding would feed a repeated name at nested depth and check that it keeps its first position and its last value. I'd also want one test that a document past the depth limit is still refused before parsing, and one that a non-UTF-8 body in the blocking form still decodes and parses.